Several tests check one moment of game state with a run of separate expectations placed back to back. One example is whether the computer's move timer is still running together with which cards sit in given places. Another is the screen walk's count of places together with two of its steps. This clashes with the style the suites already use, where one snapshot is compared as a whole. It also means a failure reports only one piece of a state that belongs together. Each such run should become a single check of the whole snapshot, with nothing dropped or loosened.

The computer-turn tests already compare whole snapshots in one expectation: a tuple of table count, captures, Gnamm points and cards in hand against an expected tuple. Next to those, though, there are pairs and triples of separate EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE lines that read one state at one moment. After the last advance in the two-card capture test, the EffettuaMossaPC timer and the cards in places 7, 9, 1 and 11 are checked separately. The lay test does the same for places 7, 8 and 9. The look test checks the Cheat risk and then sicura[1]. The screen-walk test checks the set size and two ProssimoPostoSchermo results one after another. I want each of these runs folded into one check.

There are two ways to fold them, and the choice matters. When the values are worth seeing on failure, I use std::tuple on both sides of EXPECT_EQ. A mismatch then prints every component, e.g. the timer flag beside the card string. Where a check only joins boolean facts, or where the order of evaluation matters, I use EXPECT_TRUE with &&. The look test is the case that forces this. g.pc.valutazione.sicura[1] is only meaningful after the rischio(Livello::Cheat, true) call has run the evaluation. Function arguments, including the ones a tuple is built from, have no guaranteed evaluation order, so putting both in a tuple could read sicura before rischio runs. The && form keeps left-to-right order. In the place-7 check after 1800 ms, the card string joins an existing && expression rather than starting a tuple, which keeps that line uniform.

Some edge cases need care. Tuple comparison pairs the std::string returned by carte with a string literal. It relies on the string's equality with const char*, which holds. The screen-walk tuple compares visti.size() with kPostiTavolo.size(), both sizes, and the integer results of ProssimoPostoSchermo with 13 and 0. The types have to line up well enough for tuple operator== to compile. The calls folded into tuples (attivo, carte, ProssimoPostoSchermo, the size reads) look like plain reads, so their order inside a tuple should not matter. The Cheat risk comparison stays an exact equality with 0.0f, as it already is. Checks that sit before a new advance or call stay separate, because they describe a different moment.

Other suites have the same pattern and get the same treatment: the end-of-gioco, scheduler, human-turn, capture, move-list, deal, statistics and hall-of-fame tests. There I also pick tuples for values and && for plain facts. In the twelve-card rule test, comparing a Card to C("2c") inside a tuple would need card equality and printing. Comparing its code() string is simpler. Any remaining runs elsewhere in the project still need a look.

No production code changes, so the test suite must pass exactly as before. Every value that was asserted is still asserted against the same expected value. The thing to verify is that nothing was dropped while folding, and that the sicura check still runs after the evaluation it depends on.